When locating FSClouds while the parameters file is busy, the locator window stays open but the user gets no message explaining why. The locator should report a busy or failed parameters save the same way the settings Save does, so the user understands what happened.

Right now locate_fsclouds sets FsCloudsOn to -1 in memory and then calls write_parms directly, returning its result. When ctx.slot is busy or the write fails, it just returns false. The window stays visible and nothing is shown, which is what the locator test currently checks with box.shown being empty. save_settings already handles both cases, with kParmsBusy and a "could not be saved" message. The locator should give the user that same feedback instead of carrying its own quieter copy.

So I'll move the busy check, the write and both messages out of save_settings into a shared write_parms_or_tell(Context&) that returns a bool and is declared in settings_form.h. save_settings calls it before its success box, and the locator returns its result, which means it needs that include. I'm putting this in one place rather than copying the two message branches into the locator, so the messages can't drift apart. In the locator test, when the slot is busy, I'll check that the window stays open, that FsCloudsOn is still -1, that no parms file exists, and that exactly kParmsBusy was shown. The test file needs the settings_form.h include for that constant.